The self-extracting archive refuses any entry whose name is not a bare filename, so files in subfolders cannot be packed and restored. Entries with plain relative paths below the target folder should work, while names that climb out, such as "..\evil.txt", are still rejected with an accurate message.

Today the stub treats any entry name that is not a single filename as hostile. It then stops the whole archive with 「…」不是單純的檔名，整個集裝檔不予處理。程式結束。 The DamagedOrHostileContainerStopsBeforeWritingAnything test pins that exact text for entry_leaves_folder_self.exe. Once relative paths with subfolders are allowed, that wording is wrong. A name like "..\evil.txt" is now refused because it leaves the target folder, not because it contains a separator. So the message has to say the name is neither a plain filename nor an acceptable relative path. That keeps users from thinking folders are unsupported.

The name check itself probably lives in the extractor, and likely also in the packer. It still needs a look so both sides accept the same names. The edge cases I want it to refuse are a ".." component anywhere in the path, a leading backslash, a drive letter, and empty components. For each of these, the archive should still stop before anything is written. The hostile test case stays as it is but expects the new text verbatim. Ideally a separate test covers a nested entry that restores correctly.